When a frame is filled with its layer on, the picture is copied into the composite and then the layer is blended over it in a second, separate pass. That second pass costs time on every frame that has a layer. When the layer is free, the copy and the blend should happen together, giving exactly the same bytes. This must never make the picture's writer wait longer, and the layer must never be applied twice.

Today ZoVirDev_FillImageContext holds the image mutex, with the kWaitMilliseconds limit, only long enough for one straight pictureCopyRect of the whole frame into the composite. After that mutex is released, and only if the copy was fresh and both withLayer and layerEnabled are set, it takes the layer mutex with the same limit and calls BlendLayer. So the layer's rectangle in the composite is touched twice. The fresh flag already guards against blending over a stale composite. I want a path that copies and blends in one pass whenever the layer mutex is free. The new CopyUnderLayer is documented to give the same bytes as a copy followed by BlendLayer, and it needs both mutexes held.

Inside the image hold, I try the layer mutex with a wait of zero. Waiting there would keep the image writer blocked behind whoever holds the layer. It would also nest two timed waits. If the try fails, or no layer is wanted, the old full copy runs. The separate blend then still happens, but only when fresh, wantLayer and !layered are all true, so the layer is never applied twice. I compute wantLayer once so both places read the same layerEnabled value.

I pass nullptr as the mutex when no layer is wanted. I need to confirm that NamedMutexHold treats nullptr as "not obtained" and that a zero wait really means a single try. One more thing to check: CopyUnderLayer returns whether the layer was drawn, and the result is ignored here. If it returns false while the layer should show, nothing blends afterwards, so I should look into when that can happen. Tests should check that the composite's bytes are identical between the one-pass path and the two-step path. They should also cover the layer disabled, the layer mutex busy (fall back to the timed blend), and an image time-out leaving the previous composite untouched.